After a search with many hits, the first edit to the text stalls. Just before the edit goes in, the result list copies every row's line out of the editor in one go, and with a large text that is a pass over most of it. The copy should get done ahead of time, while the program is idle, so editing after a big search stays responsive. The list must keep showing exactly the lines as they were at search time.

Right now `TSearchResultModel::Reset` only records which line each row belongs to and connects to `TEditor::TextAboutToChange`. Nothing is copied until `Freeze` runs, and `Freeze` walks every row: it asks the editor where the line starts, skips leading blanks, and copies up to `MaxShownBytes`. For a million hits that whole pass lands on the first keystroke. I don't want to copy everything inside `Reset`, because that just moves the cost onto the search. Instead I'll run a zero-interval `QTimer` that copies a bounded slice of rows on each tick. Rows below `FCopied` read from the snapshot and the rest still read live from the editor. `Freeze` then only copies whatever is still left. Because the loop starts at `FCopied`, I'll seed `FTextStart` with a leading 0, and the no-editor path sets `FCopied` to the row count. `Reset` needs one routine that stops the timer and drops the connection.

The test should catch the mixed state. It waits until some rows are copied but not all of them, types a key, and checks that every row still shows its original text. The text needs more rows than one slice of idle copying covers, so 300 rows won't do. I'll raise it to 40000 and add a `CopiedRows` accessor so the test can see how far the copy has got. The benchmark's label also changes from the first edit to idle time.